The millisecond clock helper reads time through a raw POSIX call, filling a timespec and converting seconds and nanoseconds by hand. I want it to use the standard C++ monotonic clock, so the timing code is plain portable C++ and drops the manual unit arithmetic. The value should still be monotonic milliseconds, and idle timeouts, time limits and load-run durations should behave exactly as before. While touching the file, bring the few spots that have drifted from the usual formatting back in line, with no change in behaviour.

Today nowMs fills a timespec from clock_gettime with CLOCK_MONOTONIC and builds milliseconds by hand: tv_sec times 1000 plus tv_nsec divided by 1000000. It works, but it ties the helper to a POSIX call. It also repeats unit arithmetic that the standard library already does. Everything that measures elapsed time goes through this one function, so it is the only place that needs to change.

I'll use std::chrono::steady_clock::now().time_since_epoch(), cast it to milliseconds with duration_cast, and return the count as uint64_t. steady_clock is monotonic, which is the property that matters for timeouts. A wall clock such as system_clock would be wrong because it can jump. Casting to milliseconds truncates toward zero, just as the old integer division on tv_nsec did. Resolution and rounding therefore stay the same. A using-directive for std::chrono inside the function keeps the line short without spreading the namespace over the file. I need to check that <chrono> is included. If it isn't, it has to be added, and the time.h include may then be unnecessary, unless something else still uses it.

One edge case: steady_clock's epoch is unspecified, so the absolute value may differ from CLOCK_MONOTONIC's. On common Linux standard libraries it is probably the same source, but I shouldn't rely on that. What I need to confirm is that every caller uses nowMs only for differences and comparisons, such as deadlines computed as now plus an interval, and never treats it as a point in time or mixes it with values from another clock. If that holds, the epoch doesn't matter. The count is signed 64-bit in milliseconds, so it is not guaranteed to be non-negative, and the uint64_t conversion would wrap a negative value.

The formatting fixes are purely mechanical. The trailing-whitespace trim loop in the header parser moves its body onto its own line to match the leading-trim loop above it. The long 404 body literal becomes two adjacent string literals split between "Not " and "Found". Adjacent literals concatenate, so the response bytes are identical. The connect condition in the load generator fits on one line, so it joins. The option-parsing if/else chain gets one statement per line. The sigaction initialiser gains the space the formatter puts before braces. None of this changes control flow or values, so I won't mix it with any other edit.

I'm deliberately not touching anything else that uses time, such as how idle connections or the time limit compute their deadlines. Those all go through nowMs and carry over unchanged. The ranges passed to number() for each flag also stay exactly as they are, including the 0 lower bounds for port, max-requests and time-limit.

For testing, a small check should confirm that two successive nowMs calls never go backwards, and that across a short sleep the difference is at least the slept milliseconds and reasonably close to it. At the server level, an idle connection should still be closed after roughly the idle timeout, and a load run with a seconds limit should still stop on time. A request for a missing page should return exactly the same 404 HTML body as before, which pins down that splitting the literal changed nothing.